When an lldb tool prints its Python path plus a lot of other output and exits, but leaves a background process holding its output pipe, discovery waits until the time limit and counts the run as failed. The tool's answer should be taken as soon as it has exited.

Today `collect` keeps calling `poll` on every pass, even after the pidfd reports that the tool has exited. It only drops the pidfd from the set and makes `readFd` non-blocking. If the pipe still holds output at the moment of exit, the next passes poll, read and drain it. Once the pipe is empty, `poll` waits for POLLIN on a pipe whose write end is still open in whatever the tool started, such as a backgrounded `sleep`. No POLLIN comes and no hangup either, so the loop runs until `deadline` and returns `Collected::TimedOut`. A small output hides this when the pipe is already empty at the moment the exit is seen, so the single non-blocking read straight after the exit finds nothing.

I'll change the loop so that once `exited` is set it stops polling and reads until the pipe is empty. The existing handling after `read` probably treats EAGAIN on the non-blocking fd as the end, but I still need to check that. Cancellation and the deadline then apply only while the tool is running. That is acceptable, because draining an already-filled pipe is bounded.

The test should write more than a pipe holds, so that output is still waiting when the exit is seen. It should background a `sleep` that keeps the pipe open, expect `lldbPythonPath` to return the path, and then kill the `sleep`.